When a network-backed COM port drops, the terminal sits at "Waiting for COMn to return" forever. Nothing watches a remote end come back the way device appearance is watched. The session should keep retrying the far end until it reconnects, and show the latest failure meanwhile.

Today, when portLost fires for a port we can reconnect, the session records m_awaited, stops m_timer2 and shows the waiting status. It then relies on the PortWatcher's appeared and changed signals to notice the device again. For a COM number backed by a network address, no watcher sees the far end return, so the wait never ends. I'll add a paced retry member to the session, started from portLost only when networkports::addressFor(m_awaited) is set. Each time it is due, retryNetworkPort calls setPortOpen(true). On a SerialError it puts the error text in the Status panel and asks for the next pause. I prefer this to polling inside the watcher, since the watcher is about devices appearing, not remote reachability.

The success path that deviceAppeared already runs (status, clearing m_awaited, restarting m_timer2, renderPort, the connect clock) becomes a shared reconnected(), and that also stops the retry. stopAwaiting stops it too. retryNetworkPort returns early if nothing is awaited or the port is already open, in case a watcher event wins the race. The constructor now builds a ComPort rather than QtSerialPort, and that probably routes network COM numbers, which still needs a look. Tests should pin down three things: retries happen only for network ports, a failure shows its message and schedules the next try, and success or stopping ends the retries.